Copies that both read from and write to the video window take the slowest path in copyFar: each byte goes through peekb and pokeb on its own. This is the VGA scrolling idiom, where a program sets write mode 1 and moves screen memory within the window through the latches. Text-mode and chain-4 screen moves do the same. Such code is common and runs far slower than it needs to. I want video-to-video copies to run as one batch when the video card can do that. The result must match byte-by-byte copying exactly: the same bytes, latch, overlap behaviour, time charged and event timing.

Today copyFar has fast paths for plain RAM and for plain RAM into the video window, through videoRun and the write-run hook. When both the source and the destination are in the video window, it drops to a forward loop of pokeb(peekb(...)). Each iteration is a separate video read and a separate video write, and each charges its own access time. The card side has write-run and read-run hooks that let a whole stretch be handed over at once. Nothing similar exists for a copy whose source is also video memory.

A read run into a buffer followed by a write run back out looks tempting, but I won't use it. In write mode 1 every write stores the latch loaded by the read just before it, so reads and writes have to alternate byte by byte. With an overlapping forward copy, later bytes must pick up what earlier writes just put down. Buffering all the reads first would break both rules. So I'm adding a dedicated copy-run hook, videoCopyRun, with a setter, setVideoCopyRun. The card can then copy cell for cell in ascending order. On the card side, hostCopyRun handles the cases it can do with whole cells and falls back to hostWrite of readByte for everything else.

Time and events still have to land where they would byte by byte. splitAtEvents already charges whole quiet stretches and sends any byte whose charge makes an event due to the single-byte callback. A copied byte costs a read plus a write, so I'm giving splitAtEvents an accesses parameter with a default of 1. The per-byte cost becomes accesses times videoByteNs, and that cost is used both for the quiet-count division and for the charge. The existing write and read callers keep their current cost. In the single-byte callback, writeLinear(to + at, readLinear(from + at)) probably charges the read and the write separately, which matches a cost of two accesses. I should confirm that those two functions charge one video access each. The new helper, videoCopyRunFrom, only applies when the hook is set and videoSpan accepts both dst and src for count bytes. Otherwise copyFar goes on to the byte loop as before. I'm placing it after the plain-RAM-to-video path, so that path keeps priority.

The hook has to follow the same life cycle as the other two. setVideoMemoryHandler and resetMemory clear it, so a new handler never inherits a copy routine that belongs to a different memory model. SavedMemory also stores it, and saveMemory and restoreMemory carry it along. The card's reset registers hostCopyRun next to the write-run and read-run hooks.

The edge cases are overlap and event timing. An overlapping copy where dst sits just above src must repeat bytes just as the forward loop does, which relies on the card copying in ascending order. An event falling partway through a run must split it, with the due byte handled singly so the event runs first. A quiet stretch of zero bytes must still make progress through the single path. After a card-side copy the latch must hold the last cell read, as it would byte by byte.

Tests should compare a video-to-video copyFar against the byte-by-byte result for memory contents, latch and total charged time. They should cover planar write mode 1, chain-4 and odd/even text, plus an overlapping copy. Another test should check that an event scheduled mid-copy fires at the same byte. Finally, tests should confirm that setVideoMemoryHandler and resetMemory clear the hook and that save and restore keep it.